The error-class setup in the Python binding is hard to read and easy to get wrong. Each of the six tallyvox exception classes is made by its own long conditional that repeats the same create-if-missing-or-fail pattern, so adding or changing a class means copying that pattern again. There are also two helpers that raise SigningError with a message, and they do the same thing, so callers have to guess which one to use. I want the exception hierarchy, names and docstrings kept exactly as they are now, with one way to raise a signing error and setup code that is easy to extend.

Today `exceptions()` builds a static `Exceptions` struct the first time it is called. It makes `TallyvoxError` from `PyExc_Exception`. It makes `KeyLoadError`, `SigningError`, `LedgerError` and `ChainError` from `TallyvoxError`, and `InternalFault` from `PyExc_BaseException`. Each step is a separate `if (slot == nullptr && !(slot = new_exception(...))) return nullptr;`. A slot that was already filled is skipped, so a call after an earlier partial failure picks up where it stopped. `ready` is set only after all six succeed. The logic is the same six times, and the names and docs are tangled up in the control flow.

I'll turn this into a table of entries holding the slot, the qualified name, the doc text and the base, followed by one loop. The catch is that the four subclasses need `ex.tallyvox_error` as their base, and that pointer does not exist until the first entry has run. So a null base in the table will mean "use TallyvoxError", resolved when the loop reaches that entry, and `TallyvoxError` has to be the first entry. I'll say this in a comment, because moving that entry would silently give its subclasses a null base. I prefer this to reading `ex.tallyvox_error` straight into the table: the table is built before the loop runs, so on the first call that field would still be null. The loop keeps the old behaviour for partial failure. It skips filled slots, returns nullptr with the Python error set on the first failure, and leaves `ready` false. The names, docs and bases stay word for word.

Separately, `raise_signing_message` is identical to `raise_signing_error`; both call `raise_with(&Exceptions::signing_error, text)`. I'll delete it here and its declaration in the header. The one caller I know of, `raise_convert_error` in the convert code, switches to `raise_signing_error`. Any other callers still need a search before the build will link.

A test should check that each class has its qualified name and its docstring. It should check that KeyLoadError, SigningError, LedgerError and ChainError are subclasses of TallyvoxError, which is a subclass of Exception. It should check that InternalFault derives from BaseException and not from Exception. It should also check that a conversion failure during signing still raises SigningError with the same message. Calling `exceptions()` twice should return the same objects.